`qelvo-get -o` accepts names such as ".", "..", or names with a colon (a drive or stream). These only fail after the whole file has downloaded, so they should be refused at the start with a clear message. Users also need an opt-in, `--allow-http-redirect`, for when an https:// download is redirected to plain http://, since such redirects are not followed by default.

Today the `-o` handling in `ParseGetOptions` rejects only an empty name or one containing '/' or '\'. So ".", "..", and something like "c:x" or "f:stream" get through. The failure then shows up only at the final rename, after the whole transfer. Adding more characters to that list would make a second, hand-kept definition of a valid name. Instead I compare the name against `download::SafeFileName`: if sanitising would change it, it is refused. That way `-o` follows the same rule as the names taken from a URL. I still need to confirm what `SafeFileName` returns for an empty string. If it returns "" unchanged, the empty case would no longer be caught by this test. The error text should list what is refused: ".", "..", and '/', '\' or ':'.

The redirect option is only a flag in the parser. It needs an `AllowHttpRedirect` field in `TGetOptions`, defaulting to false, a line in `kGetUsage`, and wiring in main to `TLS().FollowRedirectToHttp`. Tests should check that ".", "..", "a:b", "a/b" and "a\b" fail parsing, that a plain "file.bin" passes, and that the new flag sets the field.